If a second copy of the program converts the same data folder while the first copy's window is open, pressing convert in the first window divides the money fields a second time. Before any conversion, the press should check the log as it stands on disk now. It should refuse an already-converted folder with the usual warning and leave the data untouched.

Today TFrmMain::folderInLog opens TblCeviri only if it is not already active, then searches it for the folder. When the window checks at start, the table stays open. Later checks search that same open table and do not see a row that another process has written since. Conversion::RunConversion does reopen the log before appending, but it does not look for the folder again before logging and dividing. So a row another process adds is missed, both at the press and during the question. I'll have folderInLog always close, set the database name and reopen. In RunConversion, right after the reopen, I'll locate the folder and, if found, show the "daha önce uygulanmış" warning, request an end and return false. I am not relying on a single check, because the other process can also act while the question is open.

The window test should pin down several things. Another process converts after show with no message at start. Then the press shows the warning followed by the failure message. TUTAR keeps 2345.6789, the log holds exactly one row, and the window closes soon. The fixture needs a helper that spawns a second run and waits for its exit status.